On an ODBC session, dbi_trans_begin fails unless the script has first switched the session to manual-commit mode by setting autocommit to 0. ODBC sessions open in auto-commit mode, so a script written for the PostgreSQL or MySQL connectors breaks when it is pointed at an ODBC data source. dbi_trans_begin should work on an ODBC session that is in auto-commit mode, as it does on the other connectors. Once the transaction ends through dbi_commit or dbi_rollback, the session should be back in auto-commit mode. A script that set manual-commit mode itself should see no change in behaviour.

Today dbi_trans_begin calls use.data().begin() and then MarkTransactionBegun. With ODBC, POCO refuses begin while the connection is in auto-commit mode, and every ODBC session starts in that mode. The test helper currently works around this by setting autocommit to 0 before it begins. Scripts should not need connector-specific steps like that. The fix is for the connector to drop out of auto-commit for the length of the transaction and turn it back on when the transaction ends.

In a new Begin helper, I only suspend auto-commit when the connector is ODBC, no transaction is already open, and getFeature("autoCommit") is true. In that case I call setFeature("autoCommit", false) and record the fact on the session record. The SessionRecord gets a flag, autocommitSuspended, which is read and written under the connection lock. I store it on the record rather than reading the current mode at commit time, because a script that chose manual-commit itself must stay in manual-commit afterwards. Without the flag I can't tell which of the two cases I'm in. ResumeAutocommit switches auto-commit back on only when the flag is set. It runs after commit, after rollback, and after the rollback in dbi_commit's lost-transaction path. It must run only after the transaction has ended, because turning auto-commit on while work is open would commit that work. If begin throws, I roll back and resume only when this call is the one that suspended auto-commit. A second begin inside an open transaction doesn't suspend anything, so its failure leaves the first transaction exactly as it was.

There is one more ODBC difference. When POCO's ODBC connector closes a connection, it commits whatever is still uncommitted. A session closed in the middle of a transaction would therefore keep its work, while the other connectors' servers roll it back. The session record's teardown, adopt_session and a new RollBackBeforeClose, should roll back manual-commit work before the close. I'm splitting odbc_manual_clean out of odbc_clean so both paths can use it.

Tests need to cover several things. On ODBC, begin should work from auto-commit mode, and rollback and commit should work both from auto-commit and from a script-set manual mode. After a transaction begun in auto-commit mode, the next statement should be committed right away. A second begin should be refused and should leave the first transaction in place. Closing a session that holds a begun transaction, or that has uncommitted manual-commit work, should commit no rows. The begin helper in the tests should stop setting autocommit.